Raw-recovered contacts show up as ordinary cards in a contact folder. Nothing tells them apart from live contacts, even though the same items are marked "Lost/Deleted" in the row list. Recovered cards, and recovered appointments in the planner, should carry the same lost mark as the rows. Debris that gives no row should give no card either. Both views of a folder must agree, or users cannot tell recovered contacts from live ones.

Right now ScanAndList opens every folder in the scanned tree by calling List on the result of Find. It walks the item grid, puts each "Lost/Deleted" row into found.lost, and counts every other row as existing. That checks rows only. A contact folder is also shown as cards, and nothing checks that the card view holds the same items or marks the recovered ones. The card grid is getting a per-card lost flag, which IsCardLost reports. So this corpus-wide scan is a good place to insist that cards and rows agree for every real store the test walks.

For each folder, I'll keep the HTREEITEM from Find and count the lost rows while listing. I'll then ask the tree for the item's image and go on only when that image is 11. The focused recovery tests use that value as the contact folder kind, so I'll give it a named constant. For contact folders I record the row count, then load the folder again through Store().LoadFolderMessages with that kind. The card count has to equal the row count, which covers debris too: a deleted entry that gives no row must give no card. The number of lost cards, summed over every cell up to CContactCardGrid::kColumnCount, has to equal lostRows. Folders whose image can't be read are skipped.

A simpler check would look only at total counts. That would miss a recovered card that loses its mark. I tag the failure messages with the folder name so a mismatch points to where it happened. Calendar folders still rely on the focused test and are not cross-checked here.